Today, pointer-target information is recorded only piecemeal on expression nodes. Nothing holds a whole-program view of what each pointer symbol may point to, gathered from every function's statements and every global initialiser. Later call-graph and pointer-grouping passes need that per-symbol view. It must be rebuilt fresh for each compilation run.

Right now ptrsets are built and linked through ptrset_link, ptrset_add_target and ptrset_propagate. The records live on the nodes that carry them, and ptrsets_reset is declared privately in the reset file, not in the shared header. What's missing is a pass that walks the functions and global objects once their statements are lowered. It should fill records keyed by cg_symbol and propagate them, so a symbol can be asked directly for its targets. I'll declare ptrset_fill(functions, globals) and ptrset_filled(s) here. ptrset_filled returns null when a symbol has no record, so callers must handle absence. I'll call ptrset_fill in phase_call_graph after indirect_follow_pointers and before indirect_tag_pointers, so tagging and group unification can use it.

Keeping the filled table by symbol, separate from the node records, avoids changing what the node-carried sets mean. The fill needs its own state, so the reset file gets a ptrfill_reset call next to ptrsets_reset. ptrsets_reset moves into the header with a comment. I'll also expose is_space_symbol, since space pseudo-objects stand for a whole memory space and probably need special treatment as targets. Tests should check that targets are collected from both statements and initialisers, that propagation runs, and that an unrecorded symbol gives null.